Images that are loaded and enlarged have to be released by hand on every path, including error and exception paths. The mesh drawing and correction code is full of free calls and special cases for them. Images should release themselves inside the code, so that early returns and failures cannot leak one or free it twice. The old raw-pointer open should stay for callers that still hold images that way.

At present open and abrirParaAmpliar return a raw IplImage* that the caller must free. Every user carries that burden. ampliada frees the decoded photo after enlarging it. desenharEGravar frees its argument whatever happens, so malhaDesenhar has to remember which image has already been released (the `if (!gravouOrigem) free(destino)` dance). decodificar wraps decoding in try/catch only to free a half-built image. That bookkeeping is brittle. I want an owning image type from utilities/image.h, called Imagem, to carry the release instead.

I keep open as the raw-pointer entry point by having it release an abrirImagem result, and I add abrir returning Imagem for new code. abrirParaAmpliar switches to Imagem outright, and its callers, such as executarCorrecao, call .release() where they still keep globals. desenharEGravar no longer frees, because ownership now stays with the caller. corrigirImagem and corrigirInterpolado also return Imagem. A test should pin down that failed loads return null with the reason recorded. It should also check that a failed save of the source mesh, or a missing target image, leaves nothing leaked and nothing freed twice.